The window-system and compositor-move tests are slower and wordier than they need to be. The compositor-move test sleeps for half a second so that its second press does not count as a double click. It also walks through clicks on an enabled button and a right-button press only to show that the compositor is not asked. The platform test loops over several platform names for each check. I want both tests trimmed to what they actually prove: Wayland hands moving, shaping and opacity to the compositor, and xcb does not. They should also run without real-time waits, so the suite stays quick and less flaky.

Today the platform test loops over "wayland" and "wayland-egl" and asserts that WindowMovesItself, MaskShapesWindow and WindowOpacityShows are all false for each. It then loops over "xcb", "windows" and "offscreen" for the first two, and checks opacity for "xcb" and "offscreen" separately. That is many assertions for one rule. I plan to keep one negative check for the Wayland names, mixing "wayland" and "wayland-egl" across the calls, one positive check for "xcb", and the "offscreen" opacity case. The offscreen case earns a comment because opacity there warns at every step. Folding the Wayland checks into a single || inside EXPECT_FALSE means a failure no longer says which predicate broke. I accept that for brevity.

The compositor-move test is where the time goes. It fakes events to show that a press on the enabled button and a right-button press never ask the compositor. Later it calls QTest::qWait(500) so the next left press is not read as a double click. Both detours go through event handling that has nothing to do with the rule under test. I would rather call the frame's drag entry points directly. BeginDrag(Qt::RightButton) should leave the counter at zero, and a real left press on the face should bump it to one. For the refusal path I set takes to false and place the cursor. Then I call BeginDrag and DragMove with the left button, move the cursor by ten pixels and call DragMove again. The window should end up ten pixels right of start. Because no second synthetic press happens, there is no double click to dodge and the wait can go.

I drop the check that drag().dragging stays false after the compositor accepts. The unchanged window position after the move and release already shows the window did not drag itself. I also drop the enabled-button case, which I expect other frame tests still cover; that needs a look.

The test should pin down three things: non-left presses never consult the compositor, a left press consults it exactly once, and a refusing compositor leaves the move to the window's own drag.